When someone quits the program with a request card still open and something typed into it, the typed work should not vanish without a word. Quitting by the main window's close box or by "Выход" should first ask "Изменения не записаны: заявка." and whether to write the changes before leaving. The choices are "Записать" (save exactly as the card's "ОК" would, then quit), "Не записывать" (drop and quit) and "Вернуться к правке" (stay, card open, text intact), with the last as the default. An untouched card must not prompt. This matters because typed requests are easy to lose at the end of a shift.

Right now the main window's close path, through the close box or through ToolButton6 ("Выход"), has no step that checks whether the request card, TfrmZayavka, still holds typed text. As far as I can tell, an open card with text in DBMemo1 leaves tarveskQuery in edit state, and closing the main window then ends the program around it. A new request is probably lost and an edit probably discarded, with no question asked. I still need to confirm exactly what happens to the pending row today, but either way the user gets no say.

The fix belongs where the main window decides to close, so the close box and "Выход" share one check. If the card is open and its dataset is editing with real changes, ask once. I want "Записать" to run the same path as the card's "ОК" button, not a bare post of the dataset. A new request gets its author, "Средняя" in stats and "Новая" in z_info through that path, and a second, separate save would drift from it. "Не записывать" cancels the edit and quits. "Вернуться к правке" refuses the close, so the main window stays visible, the card stays open and tarveskQuery stays editing. Making Cancel the default guards against a stray Enter throwing work away.

"Untouched" needs care. Opening an existing request for editing and changing nothing must not prompt, so the check has to look at actual modifications and not just the dataset state. A new card with nothing typed is a separate case I should look at, but I won't assert it here. There is also the case where "Записать" is refused by validation, for example the emoji or non-numeric cost cases. The quit should then stop and leave the card showing its refusal, as "ОК" would. That is one more reason to reuse the card's own save.

The question's wording has to match exactly: "Изменения не записаны: заявка.\n\nЗаписать их перед выходом?", with custom button texts Записать, Не записывать and Вернуться к правке on Yes, No and Cancel. The message request structure has to carry button texts and a default button so that MessageRecorder can see them. I need to check that it already does.

The test is data-driven over which card is open (new, edit, untouched), which exit is used (close box or the "Выход" action) and which answer is given. It checks that exactly one question appears, or none for an untouched card, along with its text, button labels and default. It also checks whether frmMain is still visible and whether tarveskQuery is still editing. For a new request that is written, it checks avtor, stats and z_info to prove the "ОК" path ran. For Cancel, it checks that the card is still visible and the typed text is still in zaktext. For a cancelled new card, it checks that no row exists at all.

While I'm in this file, the "cost not a number" row of refusedInputKeepsTheCardOpen only matches the fragment "не является числом". I'll pin it to the full message, "Значение «abc» поля «Стоимость» не является числом", so that a change to the field name or the quoted value in that refusal shows up in the test.